Starting the program from a program folder that cannot be written (for example a shared or installed copy) does not work well today. Missing folders, a missing database or missing settings lead to raw system or SQLite errors. Every start also tries to record the version in Kestrel.ini and reports a failure. The wanted outcome:

- A read-only folder whose files are all present is simply used for reading.
- Anything that would have to be created is refused with one clear message naming the folder.
- A Kestrel.ini that is a link to a writable place elsewhere still gets its settings and version written.

Today `runStartup` checks whether `paths.programFolder` is writable, but uses the answer only to skip `db::removeLeftovers` and `removeStaleTemporaries`. After that it goes ahead whatever the answer was:

- It calls `makeDir` for the data and htm folders.
- It calls `db::CreateDatabaseFile` when the database is missing.
- It calls `SaveSettings` when the ini is missing.
- It writes the Version key whenever the stored value differs from `programVersion()`.

In a read-only folder each of these fails in its own words, and the version write fails again at every start through `prompt.notify`.

I will check `writable` right before each thing that has to be created. When the folder cannot be written, I return a single `Status::error(StatusCode::Io, readOnlyFolderMessage(...))` instead of letting the low-level call fail.

The settings file needs its own test, because Kestrel.ini may be a symbolic link. What counts there is the folder of the file it points to, so I will compute `folderWritable(writeTarget(paths.iniPath))`. That result guards both creating the ini and the Version write. When the target folder is not writable, the version is simply left for a later start that can write it.

`removeStaleTemporaries` now resolves the link itself, because the temporaries sit beside the real file. So I call it unconditionally rather than only when the program folder is writable. Whether it is quiet when it cannot unlink in a read-only folder still needs a look.

The database opened in the middle of startup may be opened ReadWrite. `Database::open` now refuses that in its own words, so I should check which mode startup asks for there.

Tests should pin down these cases:

- A read-only folder with every file present starts with no notification, and the ini bytes are unchanged.
- A missing data folder, a missing database or a missing ini in a read-only folder each give the message naming the program folder, and nothing is created.
- An ini linked into a writable folder receives the Version, and the link stays a link.